The header's comments still name functions with leading underscores, for example `_mask_secret_text` and `_web_api_access_allowed`. No such names exist in the C++ code. Anyone searching for them comes up empty. The comments should match the real identifiers or say nothing.

Two comments in this header use underscore-prefixed names. Above `mask_secret_text` there is a bare comment that is just `_mask_secret_text`. It tells the reader nothing beyond the declaration under it, and it points at an identifier that probably doesn't exist in this codebase. The comment above `web_api_access_allowed` does carry useful content: it says the security object is passed in and that the caller re-reads it on every request. But it opens with `_web_api_access_allowed`, which doesn't match the declared name.

I'll delete the first comment, since the declaration already says everything it did. For the second, I'll keep the sentence and correct the name to `web_api_access_allowed`, because the note about the caller re-reading the security object is still worth having. Declarations, default arguments and `kWeakTokenRefusal` stay as they are, so nothing changes at compile time and no test is needed. Other headers may have the same underscore-prefixed comments and still need a look.